When the test server is stopped while a request is stalled (a stalled scenario or an unfinished handshake), the client's connection stays open until the server object is destroyed. Stopping should end every open connection straight away, so clients fail at once instead of waiting out their own time-out.

Today server::stop() joins the worker threads and clears them, and nothing else happens to live connections. The handlers still queued on the io_context never run after that. So a session that is waiting on a stalled response, or a TLS handshake that never finished, keeps its socket open. The socket lives as long as the session's shared_ptr, which those dead handlers still hold. I want server_core to remember every connection's socket. It will hold a weak_ptr that aliases the owning session through the shared_ptr aliasing constructor, so it keeps nothing alive and expires with the session. After the threads are joined, stop() walks the list and shuts down and closes any socket still open.

The tracking has to begin where shared_from_this is usable. That means tls_connection::run, http1_session::start, h2_session::start and ws_session::accept, since each owns the stream after a hand-off. Expired entries are pruned on every insert so the list does not grow without bound. The close runs only after the join, so no handler races it. A test should stall /ver1/checkURL over both HTTP/2 and HTTP/1.1 with a long client time-out, call stop(), and expect the request to end promptly with an error that is not CURLE_OPERATION_TIMEDOUT.